A frame step, a screen's or widget's update, and the screen manager's update all answer with a bare int, where nonzero means "close the program". Callers mix the checks `!= 0` and `if (x)`, and any stray nonzero value would quit. The answer should say plainly whether to continue or quit, so the compiler catches misuse.

Today `FrameTarget::update` returns an int that the comment calls "nonzero asks the program to close". `FrameClock::frameStep` returns 1 or 0. `ScreenManager::update` returns 1 when a quit was requested, and otherwise whatever the current screen gives. `Dialog::update` stops at the first child that returns nonzero. The int carries only two meanings, and nothing stops an unrelated number from leaking through. I want a two-valued scoped enum declared next to `GuiElement` in gui/element.h. The frame clock header then includes that GUI header, so the clock and the GUI share one type. I prefer that over a plain bool, because a bool leaves "true means quit" as a convention and reads poorly at call sites.

Every override has to change, and so does every caller: the game's frame target, `MainLoop::pass`, the GUI implementations, and the test doubles. The behaviour must stay exactly as it is. A quit in the middle of a frame leaves the quitting step in the accumulator and draws nothing. A missing screen manager gives Quit. `Dialog` skips the children after the first Quit. The existing tests should keep pinning these cases, now comparing against the enum values.